An address pasted into the URL dialog with a line break can get into the list, and after that every save refuses the whole list, including the save at close. Such an address should be refused in the dialog, with a message, so the user can fix it. Separately, closing the window when a run ends with auto-close set should go through the close path that does not ask the user anything.

Today showUrlDialog builds a UrlDialog that takes only the owner and a callback, and acceptAddress appends anything that is not blank and then closes. A pasted line break or NUL therefore reaches the list, and the list file (one entry per line) can no longer be written. I want the dialog to check with LaunchListModel::canHold, show a message owned by the dialog, and stay open so the user can fix the address. That means UrlDialog needs the MessageBox, so here I pass m_services.messages into its constructor. Checking in the dialog is better than letting appendEntries reject it later, because the user keeps what they typed.

In endRun, the auto-close path calls exitApplication. I switch it to closeWithoutAsking, which probably cancels any open dialog or menu and closes the window without prompting. Tests should check that a pasted line break gives one message owned by the dialog, that the list stays empty until the address is corrected, and that the save on exit then works.